The dictionary tests keep several private copies of the same helpers. There are per-file classes that own a test dictionary, functions that collect a dictionary's items in enumeration order, the Shift JIS lead-byte table, and the list of the two whole-file writers. Each copy has its own small differences, and a new test has to copy one again. The wanted outcome is one shared set of these helpers that every test file uses, so the tests stay consistent and stay short.

Right now this header defines the Items alias and a Dict class. The class creates a "TEST" dictionary, frees it on destruction, adds items with an assertion, and reads items through library::Dictionaries(). Another test file has its own thinner Dict that takes const char* keys. One test file has Snapshot(h) and ShiftJis(). The save-failure test defines Writer and kWriters locally. These copies drift apart: the thinner Dict has no items() and no Items constructor, and Snapshot handles a null map where Dict::map() does not.

I'll move Items, Dict, and two ItemsOf overloads (one taking a map, one a handle) into test_util.h, along with Cp932() and SharedDataDir(). The handle overload returns an empty list for an invalid handle. Dict::map() becomes an out-of-line declaration, so the header no longer needs library/process.h, and its items() calls ItemsOf(map()). This header shrinks to the archive-byte builders plus Writer and kWriters. Those two belong here rather than in test_util.h because only the dictionary file tests write whole files. kWriters becomes inline constexpr so it can sit in a header. The function pointer carries DZV_CALL so it matches the exports' calling convention.

The includes of gtest, the library and the utility headers go away because test_util.h now brings them. Every user then has to switch over. The items test takes testing::Dict, and its Add must accept std::string now. The substring test uses Cp932 and ItemsOf. The save-failure test drops its own kWriters. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.